The reminder window's music checkbox treats the music's end as a special case, where the box does nothing. Instead, it should always ask the player to pause when checked and to resume when unchecked, and closing the window should still pause. Whether an ended music stays ended is the player's business. The ended music must never be played again.

Today, ReminderTest's AfterTheMusicsEndTheBoxDoesNothing checks only that the player's state stays Stopped after the music finishes, the box is clicked twice and the window closes, and that only one play happened. That matches a reminder that probably looks at the player's state and skips pause or resume once the music has ended. I want the reminder to stop second-guessing the player. It should send pause and resume exactly as it does during playback, and the player should keep an ended music ended. Pushing this into the player keeps the reminder's logic uniform and puts the rule in one place.

The test gets a new name and now counts calls on the fake player. The first click gives one pause and no resume. The second gives one resume with the pause count unchanged. Closing the window brings pauses to two. Plays stay at one throughout, because that is the guarantee that matters. I still need to check that the real player's resume does nothing on ended music, so the real player does not start it again.